The sibling-file test builds its in-memory data set from every file listed for a case, including files that belong to a different stem. A memory source then reports siblings that a real data set would not hold. Memory lookups should agree with file lookups.

Today the SiblingsFoundOrMissingInFilesAndMemory test opens the case's main file on disk and asks for a sibling by extension. It then builds a VxsSource::memory whose parts come from every entry in c.files, each keyed by its extension. A memory data set holds no paths, only extensions. So a file with another stem in the same directory becomes a part the memory source can find, while the file-based lookup correctly misses it. The two sides should agree, and they cannot when a case mixes stems.

I'll keep only files whose vxs_path_stem equals that of c.main before turning them into parts, with a comment saying a memory data set holds only its own files, named by extension. I won't change VxsSource::memory itself, because the fault is in how the test models a data set, not in the source. Cases with a foreign-stem sibling should now report missing from both sources. The reader case list elsewhere now uses lotus/bare.qpw instead of book.qpw, which is probably related and worth a quick check against the fixtures.